When an update check fails today, nobody can tell it from a successful one. A 404 from the feed, an HTML page in place of RSS, a truncated appcast, or no network at all is still reported to the app as a finished check. The "last checked" moment then moves forward as though the user were up to date. The message the user sees for a failed manual check is a generic failure and does not say why. The wanted outcome: a failed check is reported as failed and leaves the last successful check time as it was. The user-facing message names the reason, for example that the feed was not found, the feed is malformed, or the machine is offline.

At present the driver's event interface has a single `updateCheckFinished()` with no arguments. The manager's handler always does two things: it clears the checking flag and stamps `setLastUpdateCheck` with the clock's current time. The presenter's `showFailure` takes only a plain string. The test presenter even discards that string and records just "failure", so nothing pins down what the user is told. Because of this, a 404, a non-RSS document or a cut-off feed all end up looking like a completed check. The stored "LastUpdateCheck" then claims a freshness the app never actually confirmed.

My fix is to carry the outcome as a `bool succeeded` on `updateCheckFinished`, on the events interface and through to `UpdateManager`. The manager's async lambda captures that flag. It still clears `isCheckingForUpdates` in both cases, but it only sets the last-check time when the check succeeded. I prefer this to adding a separate "failed" event: every check still ends with exactly one finish notification, so the checking flag can never get stuck on. For the message, I replace the bare string with a structured failure value. It has a kind (offline, notFound, malformed, other) and a `message()` that renders a full sentence. A static `kindOf(networkError, httpStatus)` maps Qt network errors to those kinds. Host-not-found and temporary network failure count as offline. Content-not-found with a 404 counts as not found. An SSL handshake failure stays in "other" and is not mislabelled as offline. Malformed feeds get their detail appended in parentheses, such as that the document is not an RSS feed.

The edge cases are the truncated appcast, which must still classify as malformed, and the timeout path, whose existing log wording should keep working. A failed check must not overwrite the stored value either, so a freshly constructed manager reading from the same store still sees the earlier successful time. Every implementer of the events interface needs its signature updated, including the fake driver in the manager tests, which probably needs a `finishCheck(bool)`. Every caller and implementer of `showFailure` needs a look as well.

The tests should pin down several things. A user-initiated check against a 404, an HTML body and a truncated feed each logs "started" then "failed". Each shows exactly one message, beginning with the expected reason sentence. `kindOf` classifies the four representative errors as described. The offline message mentions being offline. On the manager side, a success followed an hour later by a failure leaves `lastUpdateCheck` at the success value, both in memory and after rebuilding from the store.